Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names (readBytes, readText, readAll), and one test even does the same job inline. These are copies of one job, so a fix or change to how tests read files has to be made in many places, and a reader has to check each copy to see that it behaves the same. The test support code already offers a shared writeFile; tests should read files through one shared helper in the same way.

In this SVG render test, readBytes opens a path as a binary ifstream and builds a string from istreambuf_iterators. It is used to load figure.svg as the good source in the failure cases, and to compare the PNGs from two runs against each other and against the build's copy under data/. The other tests hold the same logic under other names. The GL shader test has readText, and the test show helper has its own readText, which goes through a stringstream and rdbuf. The capture tool test has readAll, and the app test also calls a readAll that still needs a look. The reloader test reads default.frag inline. The shared support file already has writeFile and ScopedChdir, so a readFile placed next to writeFile is the obvious common home.

I am keeping the istreambuf_iterator form in the shared readFile rather than the rdbuf one. Both return the full contents of a file in binary mode. For a path that cannot be opened, the iterator form should quietly give an empty string. Tests rely on that: here ASSERT_FALSE(bytes.empty()) catches a missing output PNG, and the capture tool test reads its stdout and stderr capture files the same way. Keeping a quiet empty result rather than throwing keeps those assertions working as written. The support file needs <iterator>, and it probably needs a declaration of readFile in its header beside writeFile. After that, each test file can drop its local helper and the <fstream>/<iterator> includes it no longer uses. The capture tool test still includes <fstream>, because its exists() helper uses ifstream. The reloader test can also write the file back with writeFile, instead of an inline ofstream.

No new test is needed. The existing byte-for-byte comparisons already check that readFile returns exactly the bytes on disk, and a missing file still reads as empty.